When a model has a metric (distance-based) structure, such as an exponential, Gaussian or Matern correlation over coordinates, the fit reads its floors, pivots and start against fixed numbers. Those numbers only mean what they should when distances are in sensible units. Users with coordinates in metres versus kilometres can get a different path or a poor start. The fit should work with each metric layout in its own spacing, the way it already does per trait. Every reported metric parameter, with its trace, score and inverse-AI entries, should come back in the user's units. If a value cannot be represented on the user's scale, there should be a warning naming it.

Today `Scales` carries only the traits' record, and `map_back` in scales_back puts the fit's results back on the user's scale. That covers the log-likelihood, the variance parameters, solutions, Ci blocks, residuals and working variables. A comment in `Scales` already reserves a place for distances, but nothing fills it. So metric parameters are fitted and reported in whatever units the coordinates came in. I am adding a `distances` list of per-layout records, each with its spacing h and the parameters read in that spacing. A length maps as user divided by h. A correlation at distance 1 of rho^(d^p) maps as user raised to h^p.

Mapping back has to cover more than the value. The score, the working variables and the inverse AI rows of each such parameter transform by the derivative of that map. The next value and the trace take the map itself. I am putting this in the same routine, as a second section beside the traits, rather than adding a separate call. `map_back` stays the single once-per-fit inverse of the set-up record, and the call to it in `tvk_work` stays as it is, though the comment above that call changes to say "the fit's scales". That means the header comment should describe both sections and say "the fit's scales" rather than "the traits' scales".

One edge case needs care. A correlation raised to 1/h^p can fall below the smallest positive double on the user's scale. Silently reporting zero would hide that, so the value gets a warning that names the parameter. The set-up side has to fill `distances` after the known structures are made. A test should fit the same model with coordinates multiplied by a constant and check that the reported range and correlation parameters, and their standard errors, transform accordingly. It should also check that a tiny correlation produces the named warning.